Many noexcept AAX entry points in the host simulator and the GUI base class repeat the same hand-written try/catch. Each turns any exception into AAX_ERROR_UNKNOWN_EXCEPTION. The copies can drift apart, and the few places that swallow an exception on purpose look just like forgotten handlers. I want one shared way to turn exceptions into an AAX result, used everywhere this pattern appears. Every function must return exactly the codes it returns today. Each place that deliberately drops an exception and still reports success should say why in the code.

In SimulatedAutomationDelegate, five noexcept functions use the same block: RegisterParameter, UnregisterParameter, Record, PostCurrentValue and GetTouchState. Each checks its pointer arguments, then enters a try, takes the mutex with a lock_guard, touches a container, and returns a code. The catch (...) turns anything thrown into AAX_ERROR_UNKNOWN_EXCEPTION. The same shape appears in AAX_CEffectGUI::Initialize and SetViewContainer, HostDescriptionHost::AcquireFeatureProperties, SimulatedViewContainer, RecordingCollection and RecordingPropertyMap. None of this is broken. It is duplication at an ABI boundary where exceptions must never escape, and each copy is a chance to get the mapping wrong.

I plan to add one header, aax/AAX_CatchAll.h, with AAX::CatchAll. It takes a callable, runs it, and returns its AAX_Result. If the callable throws, it should give the same AAX_ERROR_UNKNOWN_EXCEPTION the hand-written handlers give today. A macro could also wrap the body, but it would hide control flow and make early returns confusing. With a lambda, each return inside the body just returns from the lambda. Record and UnregisterParameter return AAX_ERROR_INVALID_PARAMETER_ID from the middle of the body, and that still works without change. I give each lambda an explicit -> AAX_Result so mixed return expressions all resolve to one type. Capturing by reference is fine because the lambda runs at once inside the call. The lock_guard stays inside the lambda, so it still unlocks before the result goes back to the caller.

The null-argument checks stay outside the wrapper, as they are now, because they cannot throw. Two places are deliberate exceptions to the pattern. PostSetValueRequest swallows a failure to append to echoResults_ and still returns AAX_SUCCESS, because the echo has already gone out. RecordingCollection::Note behaves the same way when it cannot record a call. Both keep their empty catch blocks, since converting them would turn success into an error. I add a short comment to each so a reader knows the swallow is on purpose and the empty catch is not a leftover.

A few other sites need care. SimulatedViewContainer::SetViewSize only wraps the push_back and then goes on to resize the window. There I keep the helper's result and return early only when it is not AAX_SUCCESS, so the resize logic stays outside. AcquireFeatureProperties returns from inside a loop, and wrapping that inner body keeps the AAX_ERROR_UNIMPLEMENTED fall-through for unsupported features. RecordingPropertyMap::AddPropertyWithIDArray builds a vector before it calls Put, and Put now wraps itself too. The outer wrapper is still needed to catch a failure while that vector is being built.

A catch-all header may already exist elsewhere in the project. I should search before creating it, and check whether the build lists headers explicitly. The header must be usable from both the aax and aaxhost sources, since both sets of files include it.

Tests should pin down the helper itself: it passes through whatever the callable returns, including non-success codes, and it turns a thrown std::exception, a std::bad_alloc and a thrown non-exception type into the expected error code. At the call sites they should confirm the codes are unchanged: unregistering an unknown ID still gives AAX_ERROR_INVALID_PARAMETER_ID, Record on an unregistered ID is refused, touch and release counts still drive GetTouchState, and RecordMany still returns mouseResult_.